The workflow module's window registration only covers the Outlook and Exchange-browse windows. The flow attachment dialog and the start-properties dialog cannot be opened by name from the shell. Launching a workflow needs both of them, so they should be reachable the same way the existing workflow windows are.

Right now registerWindows in mirl::workflow adds frmOutlook and frmExchangeBrowse2 to the shell::WindowRegistry. Each is added under its object name, with a factory lambda that builds the window from a shell::WindowContext. Any window missing from that list is not created when the shell asks for it by name. frmFlowAttachment now has a constructor that takes a WindowContext. It resolves the session from the context and finds the frmMainQV workspace view through ctx.main. That fits the existing factory shape, so I register it the same way, with its own header include. I do the same for frmStartProps, assuming it has a matching WindowContext constructor, which I still need to confirm in its header.

The registered name has to match the string the shell looks up. For frmFlowAttachment that is also the name it sets with setObjectName. A test should check that the registry creates both new windows by name, and that frmFlowAttachment with no workspace view disables the document and folder options and selects "No attachment".